The scraper requests pages back to back, with no pause between one page load and the next. That can hammer the site being scraped. Users want to set a least time between the starts of page loads. In windowless runs it should be set with `--delay-ms N`. Otherwise the WEXA_DELAY_MS environment variable should set it. Values outside a sane range should be refused with a clear message.

Today ParseHeadlessArguments only knows `--headless`, `--resume` and `--min-content`. The browser is built with the plain CreateWebBrowser factory, so there is nowhere to carry a pacing value. I'll add an optional delayMs to THeadlessOptions. I'll also add a small NavigationDelayMs resolver with a fixed order: the option wins, then the environment, then 0. Resolving it in one function keeps main simple and makes the precedence testable without touching the environment. Because the delay holds back a navigation, it counts against the reload timer: a page is requested again when none was accepted 30000 ms after its navigation. So I'll cap it at kMaxNavigationDelayMs = 10000, well below that.

Both sources share one parser, which accepts digits only. That rejects a sign, a decimal point, leading spaces and empty text. It also caps the length before stoi so a huge number can't overflow. The error names its source, either `--delay-ms` or WEXA_DELAY_MS. The usage line grows, and `--delay-ms` without `--headless` joins the "needs --headless" error. An unset or empty WEXA_DELAY_MS means 0. main needs to resolve the delay and return 2 when it is bad, then hand a browser-options factory to QtFormHost. Tests should pin down the bounds 0 and 10000, refusals like 10001, "-1", "1.5" and an empty value, the `=` form, the exact error texts, and that a given option makes even a junk environment value irrelevant.